Typing a falling BOMB word when the player already holds the maximum number of bombs does add a bomb, but it should also behave like any other bomb award: the "press space" hint should be cleared, and the new bomb should fly to its place on the HUD. That place is one slot beyond the usual bomb row. Today the test does not check either of these, so the feedback in this case can break without anyone noticing.

The existing case sets Bombs to MaxBombs, types "BOMB" and checks only that Bombs becomes MaxBombs + 1. That pins the count and nothing else. The extra bomb probably goes through a different path from a normal award, so the hint reset and the zoom animation may be missing or aimed at the wrong spot. Rather than write a separate test, I want to extend this one, because the over-the-limit bomb is the edge where a slot calculation is most likely to break.

Before typing, I set PressSpaceHints to 2 so that a reset is visible. Afterwards I expect it to be 0. I also expect exactly one entry in ZoomItems, positioned at x = 320 − (MaxBombs + 1) × BombImage->Width() and y = HudValueY() + 6. That is the slot for the fifth bomb, which lies to the left of the first four. If the game code does not already do this, the bonus-word handling needs a look so that it takes the same award path that normal bombs take.